The scan throughput benchmark reports how the helper-process probe compares with a bare load and with an in-process probe, but not the figure that matters: the extra cost of running a probe in its own process, measured against a bare load. That figure should be printed alongside the existing ratios, with the benchmark stating the bound it should stay under (2).

Today the benchmark's main passes three name pairs to runWithRatios, and each is printed as a plain quotient. The helper-to-in-process ratio mixes two things: the isolation overhead and the probe work itself. Probing opens the plug-in, so it costs more than a bare load wherever it runs. That means neither quotient tells me what a separate process adds per probe. What I want is (helper − in-process) / bare load. The difference removes the shared probing work, and dividing by a bare load gives the overhead a stable unit.

A plain ratio pair can't express a difference, so runWithRatios needs a second, optional list of three-name entries (name, without, baseline). It defaults to empty so other callers are unaffected. The lookup goes into a small helper that returns -1 for missing names. Entries are skipped when any timing is missing or the baseline is not positive, the same as for ratios. In this file I add one such entry and update the header comment to explain the measure and its bound of 2.